Several places in the code check for ASCII digits and read mm:ss whole seconds, each in its own way. The disc volume label spells out a 0–9 range by hand. These checks should share one definition so that they cannot drift apart and so that non-ASCII digits are rejected the same way everywhere.

Today the volume label builder in DiscImageMaker::volumeLabelFor accepts a character if it is a‑z, A‑Z, or falls between u'0' and u'9', and that digit range is written inline. The LRC time reader has a copy of the same range. The KSC code keeps its own isAsciiDigit in ksc_fields.h. That helper exists so that QChar::isDigit does not let in non-ASCII digits. Since this file has no reason to depend on a karaoke header, I am moving the helper into a core/base ascii_digits header and calling it from here.

The failure header is also moving from app/base to core/base, so the include has to follow it. Behaviour does not change. Only ASCII 0–9 count as digits, and they still go into the label. Everything else still becomes an underscore or is dropped. A test should check that a fullwidth or Arabic-Indic digit in an album name does not reach the label, that plain digits do, and that the label still stops at 32 characters.